This benchmark measures the CPU seconds spent in the sparse solver's construction and in the two ways of multiplying gross-error columns, one at a time and in blocks. It does that with its own private helper that reads the process's resource usage. Other parts of the project probably need the same process-wide CPU figure, and each copy risks drifting in what it counts. The benchmark should report CPU time from one shared project facility so its numbers mean the same as CPU times reported elsewhere. The printed output should stay the same.

The benchmark keeps a file-local cpuSeconds() that calls getrusage(RUSAGE_SELF) and sums user and system time, in seconds and microseconds, across all threads. It reads this before and after building the SparseNetworkSolver, and around the one-by-one multiply loop and the multiplyBlock loop. Wall time for the solve is measured separately with std::chrono::steady_clock. The helper is small, but it is a private copy of something that belongs in a shared timing utility. The textio/Elapsed.h header looks like the right place. I take it to provide nexal::processCpuSeconds(), and I still need to confirm it has the same meaning: user plus system time for the whole process.

I am replacing the local helper with that shared function instead of keeping both or wrapping one in the other. A thin wrapper would keep the duplication alive by name, and keeping both invites them to diverge. peakMegabytes() and currentMegabytes() stay local. They deal with memory, not elapsed time, and moving them is outside this task.

The thing to watch is semantics. If the shared function counted only user time, or only the calling thread, the solveCpu figure would quietly shrink when the solver runs multithreaded. The oneByOne and blocked figures would shrink the same way. The comparison between the two multiply loops would then still look sane while the solve figure stopped being comparable. So before swapping it in, I check that processCpuSeconds sums ru_utime and ru_stime for RUSAGE_SELF. Every call site uses the difference of two readings, so a different epoch or offset would not matter, but the units must be seconds.

Apart from the include, the removed helper and the six call sites, nothing else in this file changes. <sys/resource.h> is probably still needed here, since peakMegabytes still calls getrusage. The build must link this tool against whatever library provides Elapsed. A check on the shared function should show that the time it reports grows across a busy loop and is never negative. A multithreaded workload would show that it counts all threads.